The Win32 main window offers no way to work with the foam block or the cut checks. Its "Vue" menu lacks the block's geometry, the choice of how the block's faces are drawn, a 3D view and the checks. The faces' figures and the checks' outcome show nowhere near the drawing. Users need these beside the cutting paths so they can spot problems before cutting.

The main window class today declares builders for menus, the reading panel and the report, plus the about box, and its members end at the recents list, the recursion depth and the terminated flag. The "Vue" menu holds only the speed map. I am keeping all of the block work in a separate source file so the already long window file does not grow further. The header gets the declarations: one builder for the menu entries, which receives the "Vue" popup; one for the strip under the drawing area; one layout and refresh routine; and show routines for the 3D window, the checks and the findings panel. New members hold the faces' submenu, a second Rapport32 for the figures, the static checks' line with its colour flag and the text it shows, the 3D window, the load counter and the optional geometry that the 3D picture last showed, and the findings panel. That is why the header now includes Bloc32.

A redraw happens only when the load count or the geometry changes. So chargementsVus3D_ starts at -1, which makes the first showing draw. When the checks' text is empty, the line must be hidden and the figures take the whole margin. The destructor has to reset the 3D window and the panel before Principale goes away. A test should check the layout under the picture, the F7 and Ctrl+3 accelerators, and the radio check on the faces' submenu.